Creating a desktop shortcut goes wrong when the launcher path is already a symbolic link, for example one pointing into a dotfiles folder. The new entry is written through the link into the file it points to, and that file is then made executable. A dangling link probably leads to the missing file being created. What we want is for the launcher name itself to end up as a regular file with our entry and mode 0755. Whatever the link pointed to must keep its content and mode, and a missing target must stay missing.

Right now `CreateShortcut` calls `writeFileAtomic`, which runs the path through `resolveTarget` before writing. It also stats the name with `fstatat` without `AT_SYMLINK_NOFOLLOW`, and copies the old file's permission bits and, where allowed, its owner onto the replacement. A link at the launcher path is therefore followed, and the temp file is renamed over the link's target. Afterwards `CreateShortcut` calls plain `::chmod` on the path, which also follows the link. That is why the pointed-to file ends up with our content and mode 0755. It also means the entry briefly sits under its final name with the wrong mode.

`writeFileAtomic` keeps its follow-the-link behaviour for other callers. I move its body into a private `writeAndRename`, which takes an already encoded target and an optional mode, and add a public `replaceFileAtomic(path, data, mode)`. When a mode is given, the helper skips `resolveTarget`, stats with `AT_SYMLINK_NOFOLLOW` so a link counts as an ordinary entry, and applies the mode with `fchmod` on the temp descriptor before the rename. A chmod after the rename would follow the link again, and the Linux kernel has no call that changes a link's own mode. Setting the mode on the descriptor also leaves no moment where the entry exists with other bits. `fchmod` is not affected by the umask, so the file gets exactly the bits asked for, masked to 07777. In this path the owner is not copied over. The empty-path and NUL checks move into a shared `checkedPath`.

Edge cases: with no-follow, a link pointing at a directory is no longer reported as `S_ISDIR`, so it is replaced. A real directory at the name still returns `EISDIR`. A dangling link is simply replaced.

`CreateShortcut` then makes a single call, and its includes for `Paths.h`, `sys/stat.h` and `cerrno` can go. The header gets the new declaration, and the `CreateShortcut` comment needs updating. The test should cover a link to an existing 0640 file and a link to a missing file. After the call, the entry must not be a link, must be a regular file with our Exec line and mode 0755, the target's bytes and 0640 mode must be unchanged, and the missing file must still not exist.